The sign-in screen can't be used properly from the keyboard. Tabbing onto the accent-filled provider button shows nothing, because the accent focus ring is drawn on an accent fill and disappears. Return and Enter do nothing on any of the custom buttons; only Space presses them. The welcome screen's accent button shows no focus at all. Every button the keyboard reaches should show a visible ring whatever its fill, and Return, Enter and Space should press it. A focus the user never moved to, such as the one given when the window opens, must not start a sign-in.

Right now OrvalenProviderButton::focusInEvent sets m_keyboardFocus only for Tab, Backtab or Shortcut reasons. paintEvent then strokes a 2-pixel ring in m_style.accent() just inside the edge. When the button's own look.fill is the accent, that ring is the same colour as the fill and can't be seen. I'll compare look.fill with the accent by rgb(). If they match, I'll draw a thinner ring in look.text, set in by 3.5 pixels with the radius reduced to match, so it sits on the fill where it contrasts. Otherwise the ring stays as it is. Switching to the text colour for every button would change the look of the ones that already work, so I only do it for the accent fill.

The same copy of the focus-reason test sits in the outline, link and checkbox buttons. The checkbox version even leaves out Shortcut. I'll move it into a shared helper, ButtonKeys::isFromKeyboard, along with an isActivation check for Return and Enter. Each button's keyPressEvent calls animateClick() on those keys only while m_keyboardFocus is set. That guard matters: a button that receives focus silently when the window comes up must not start OAuth because someone pressed Enter. Every other key, Space included, goes on to QAbstractButton. WelcomeAccentButton also needs focus handlers, the flag, and the same ink-coloured inset ring.

Tests should cover two things. First, for both accents (including a dark one that takes white text), for both dark and light styles, and for every provider, a Tab focus-in should change a few hundred pixels clearly, not counting the soft outer edge. Second, on the full screen, Return, Enter and Space should each trigger the focused button's callback.